When a watermark was asked for but cannot be made, the conversion still succeeds and the image comes out with no mark. This happens when the picture cannot be decoded, when the mark is too big to draw or turn within the image limits, or when an allocation fails. Users get no sign that anything went wrong.

Only the cases the front ends already check before the run should leave the mark out quietly: a text mark without its font, a text with nothing to draw, or a file that is not PNG, JPEG or BMP. Every other failure should fail the step.

Also, a turned mark whose kept part is only transparent corner should not be drawn at all, so memory is not spent building it.

Today `DrawWatermark` builds the whole picture first. For a text mark it calls `BuildTextMark` when a font is present; for an image mark it calls `BuildImageMark`. It then converts the picture with `PictureToBitmap` and turns it with `RotateMark`. Each of these steps returns the image unchanged when its result is null. So an undecodable picture, an oversized turn or a failed allocation all look the same as "no font": the mark silently disappears. Only `FitMark` failing, or offsets that leave no room, release the image and return null.

The root of it is that the code only learns a mark's size by drawing it. I want to decide from the size alone, before any large allocation, and I see three outcomes. First, the mark is left out on purpose, which covers the front-end-checked cases. Second, it cannot be made, which should fail. Third, it would show nothing in the kept window, which means skipping the drawing. For text, I split the measuring out of `BuildTextMark` into a `MeasureTextBlock` that returns a `TextBlock`, and a `DrawTextBlock` that draws from it. That way the block is measured once and reused. A block under one pixel on either side means nothing to draw. For an image, `WatermarkPictureFormat` returning `FIF_UNKNOWN` means leave out. Otherwise `ReadWatermarkPictureHeader` gives the width and height without decoding pixels. If the header cannot be read, I leave the size at zero and skip the pre-checks. The later `BuildImageMark` then fails, and that now fails the step.

For a turned mark (`Rotates(MarkAngle(...))`), I compute the bounding box of the turned rectangle. The window that is kept is the smaller of that box and the room less its offset. I fail when the turned size plus two pixels at 32 bits is not `WithinImageLimits`, or when the window is empty. I use plus two because FreeImage's turned bitmap can be up to two pixels larger than the exact box. Deciding whether the window lies wholly in the transparent corner needs a real geometric test. A bounding-box check would say they always overlap, since the window starts at the box's top-left. So I use a separating-axis test over the window's axes and the rectangle's two turned axes. The rectangle's corners are placed with y pointing downward, so that the turn is counter-clockwise on screen, matching FreeImage. I require a clearance of 4 pixels, because FreeImage spreads edges by a pixel or two. Near-misses must still be drawn rather than dropped.

After the pre-checks, a null picture, bitmap or turned bitmap releases the image and returns null. This matches how `FitMark` failures are already treated. The maximum width and height passed to the drawing stay as before.

Other places need to agree with this. The header comment of `DrawWatermark` must describe the new split between leaving the mark out and failing. `CanLoadWatermarkImage` should judge from the header, and for a BMP its rows, without decoding its pixels. The memory budget should estimate an image mark's peak from its header, including the turned bitmap drawn whole, and treat a turned side beyond `kMaxPsdSide` as unmakeable. Otherwise it would approve runs that this code now fails.

Tests should cover the following. A missing font and an empty text leave the image untouched and non-null. A non-PNG/JPEG/BMP file does the same. A corrupt PNG now yields null. A large angle and size whose turned bitmap exceeds the limits yields null before any drawing. A turned mark cut to a small room inside its transparent corner returns the image unmarked. A window that just touches the rotated edge, within the clearance, is still drawn.